Free functions in the DGA/diagnosis code are written in PascalCase, for example CollectDgaValues, Diagnose, JudgeFromDialog and RecordGasProductionData, and so are some member functions such as the editor's PushUndo and the engine's Evaluate. The rest of the codebase uses camelCase (diagnoseDocument, saveTest, setModifiedFlag), so the mix is confusing to read and to call. These functions should follow the camelCase convention everywhere, including the tests and comments that mention them. Behaviour must not change.

CollectDgaValues fills a chromatogram's gasInOil from its own peaks. If the linked chromatogram can be read, it takes that one's values and reports linkedRead. If the linked file cannot be read, it leaves linkedData as it was and reports linkedError. The function works correctly. The only trouble is its name: it sits next to diagnoseDocument, runDiagnose and collectGasInOil, which are all camelCase. Diagnose, JudgeFromDialog, RecordGasProductionData, Identify, QuantifyWithOilContents, StoreStandardRun, AddStandardChromatogram and the PushUndo, ReplayManualEvents and Evaluate members break the same convention. I am renaming them all at once so the API reads consistently.

I rename in place rather than adding camelCase wrappers that forward to the old names. A pure rename lets the compiler catch every caller I miss, and wrappers would leave two spellings to maintain. One case needs care. CChrEDoc already has members named collectDgaValues and addStandardChromatogram, so inside those members an unqualified call would resolve to the member rather than the free function. Those calls must be qualified as dgaws::collectDgaValues and dgaws::addStandardChromatogram. The declaration's default argument for ownPath stays as it is. Comments in the diagnose options and the diagnoseDocument header that name the function need updating as well. Other callers across the project probably need a search too.

The DGA tests only need their call sites renamed; their expectations stay the same. These include the stored gas order built from own peaks, the linked file taking priority when it sits beside the own path, and a missing linked file leaving linkedData and the own values alone. If these tests still compile and pass after the rename, they confirm that no behaviour changed.